Server admins have no commands for switching game-mode presets, kicking idle players, or turning friendly fire on and off. They want z_gamemode, z_autokickafk and z_ff (plus "ff" in chat), so they can change these settings live without editing cvars one by one.

Right now this header declares the list commands (bots, humans, users) and nothing for game mode, the idle kick or friendly fire. I'm adding four handlers with the same (caller, argv, args) signature as the existing commands so they can go into the same dispatch: z_gamemode, z_autokickafk, and friendly fire twice. Friendly fire needs a console form and a separate chat form, because "ff" in chat also has to answer the speaker and not only broadcast. The bodies and the command registration go elsewhere. The test engine also needs mp_startmoney, mp_buytime and mp_roundtime defined so the presets have something to write.

The test should pin down several things. z_gamemode takes a config name and matches it case-insensitively on the console, but in chat "FUN" keeps its capitals and finds no preset. An unknown or missing name prints "Invalid option" followed by the usage line. After a preset is applied, the cvars read back with the preset's values. The idle kick clamps its timeout to between 60 and 300 seconds, defaults to 120, and rejects garbage with the usage line. Announcements reach everyone's HUD, while usage text and the z_cmdlock hint go only to the caller.